The dispatcher code that handles sensor answers (rotary parameters, level parameters, measurement data) reaches straight into the GUI. It includes the main window and sensor tab headers and drives QComboBox, QLineEdit, QPushButton and QListWidget directly. Because of this, the answer-handling logic cannot be built, run or tested without the widget layer. The parameter report builder has the same dependency. The protocol handling should work against plain per-sensor field state, with the GUI kept separate. Behaviour must stay exactly the same: the same list selections, text values and table cells after each answer.

Right now `Dispatcher::rotary` gets a `SensorTabWidget*` from `m.tab[l.T]`. It sets line edits through `->setText` and picks combo entries through `combo::select`/`combo::text` from `app/Widgets.h`. The `listAnswer` lambda takes a `QComboBox*`. It fails when digit 1 is missing and selects the digit only if it is below `c->count()`. In either case it then writes the combo text into the sensor table. Codes 104/105, 108/109, 110/111 and 114 write text fields. Only the pulley circumference also goes into the table.

The cause is that widgets are standing in for the per-sensor state. I want the dispatcher to depend on a console-side model, so I'm switching to the types from `discovery/Console.h`. `m.tab[l.T]` now holds an owning pointer to `SensorFields`, so I take `.get()`. Combos become `ListField` and line edits become `TextField`, both held by value and accessed with `.`. The lambda takes a `ListField&`. Its logic does not change: it still fails on a missing digit, selects only when `*d < c.count()`, and always writes `c.text()` to the column. I could have kept `QComboBox` and wrapped it, but that keeps the Qt widget headers in a non-GUI unit, and removing those is the whole point.

The same conversion has to happen in the level-parameter handlers, the measurement handlers and ParameterReport. Probably the GUI tab also has to bind to these fields somewhere else, which still needs a look. Edge cases to keep: an out-of-range digit must leave the current selection unchanged and still copy the text to the table. Code 114 must set "0.000". Tests should drive each rotary code through `SensorFields` without any widgets and check the field values and table cells, including the out-of-range digit case.